When an admin adds or renames a campaign and types an advertiser name that matches no advertiser, the form is stored without the advertiser, and the page gives no sign of it. The admin believes the advertiser was linked. The page should say plainly that the campaign was stored without that advertiser. It should say so only if the form is actually stored. When the store fails, the existing failure message is enough, and a note about a dropped field would mislead.

Today Field_Value for the Advertiser kind returns false when the name doesn't match exactly one row in KIVO_Advertisers, so the column keeps its value and nothing is reported. Campaigns may legitimately be made before the advertiser signs up, so refusing the whole form is wrong. Calling Refuse_Change directly from Field_Value is also wrong. The fields are built inside the transaction run by Add_Campaign and Rename_Campaign, and that store can still fail, for example when the name is taken. The red line would then carry both "stored without the advertiser" and "could not be added", which contradict each other.

So I'll keep a second list, Store_Notes, next to Refusals. Field code appends to it through a new Note_When_Stored, but only when the posted name is non-empty, since an empty field is no mistake. Right after the transaction, in both Add_Campaign and Rename_Campaign, a helper either moves the notes into Refusals when stored is true or discards them. In both cases it clears the list, so a later store in the same request, such as a retry, doesn't inherit stale notes. Settling happens before the existing failure branch, which keeps its own message. Any other place that calls Store_Fields probably needs the same settle call, and that still needs a look. Tests should pin that an unknown advertiser on a stored add shows the note and keeps the column. They should also pin that the same input with a taken name shows only the failure message, and that an empty advertiser shows nothing.